The conversion tests no longer build: the device test case declares its frame-count expectation twice, and the result's frame count is also checked in two places. I want one expectation, meaning the result's frame count with the first frame at its start, and one check for it.

`DeviceCase` has two members named `frames`, each defaulting to 0. That redeclaration alone stops the file from compiling. Their comments also differ. The one after `filmRate` says "the result's frames, counted". The later one says "the result's frames, the first at its start". The second is the stricter meaning and covers the first, so I keep a single member in the earlier slot, next to `filmRate`, where telecine cases probably set it, and give it the stricter comment. Zero still means "not counted", so cases that never set it behave as before.

On the test side, one block in the verification compares `frameCount(result)` to `wanted.frames` whenever `frames` is non-zero. That is probably a leftover from the same overlap, with a second check elsewhere that also covers the first-frame-at-start condition. Before I drop this block I need to confirm that the other check really exists and runs for every case that sets `frames`. Otherwise those cases would lose their frame count check entirely. Afterwards the suite should compile. A telecined case with a known count should still fail when the count or the first frame's timing is wrong.